When opening a serial port fails, the only result is an invalid handle, so a front end can only say "could not open port" and cannot tell the user why. The reason should be available after a failed open: no device path given (a COM-style name on POSIX), no such device, permission denied, port in use by another program, not a serial port, or a baud rate or line setting the driver refuses, plus the system error code. Also, bytes left waiting on the line from an earlier session show up ahead of the new command's replies; a fresh open should start with empty input, as it does on Windows.

Today serial_open folds every failure into SERIAL_INVALID. A missing or slash-free path and a non-positive baud share one early return. A non-tty, a refused flock or TIOCEXCL, a failed configureLine and a failed fcntl all go through the same fail lambda. That lambda releases exclusivity if it was taken and closes the fd. The caller learns nothing, and after close has run even errno may no longer describe the original failure. The open also leaves whatever the driver has already buffered, such as a late reply to the last command or an interrupted upload's acknowledge, to be read as the first bytes of the next exchange.

I want each exit to record a category and the system code. The header declares an enum and serial_last_error, documented as per thread. The storage behind recordSerialError lives in the new serial_error header and its source, which still need a look to confirm they are really thread-local. The fail lambda takes the failure and error code as arguments. Those arguments are evaluated at the call, so errno is read before ioctl(TIOCNXCL) and close can change it. Where the errno alone decides the category, as after open or fcntl, a small failureOf maps it. ENOENT, ENODEV and ENXIO mean no such device. EACCES and EPERM mean permission denied. EBUSY and EWOULDBLOCK mean busy, since flock with LOCK_NB reports EWOULDBLOCK. ENOTTY and EISDIR mean not a serial port, and anything else is Other. Where the step itself tells me more, I name the category directly. A refused lock or TIOCEXCL is Busy, and a configureLine failure is SettingRefused.

The combined checks have to split for this to be right. The path check and the baud check each need their own category. The baud case has no errno, so I pass EINVAL. isatty must come out of the lock condition, or a plain file would be reported as busy. I give it ENOTTY explicitly rather than trusting errno. On success I record None, so a stale reason from an earlier failed open cannot be read after a good one.

For the stale input, I call tcflush with TCIFLUSH once the descriptor is blocking and before DTR and RTS go up. Anything the device sends in answer to the raised lines is kept. I ignore its return, as with the modem-line ioctl, because a failed flush should not fail an otherwise usable port. The Windows implementation needs the same recording with Win32 codes so front ends see one interface. On POSIX the config default port becomes empty, so an unset PORT leads to a prompt rather than a guessed name.

Tests should pin the mapping on real objects. A pseudo-terminal opens and reports None. A regular file reports NotSerialPort with ENOTTY. A directory, refused by open with EISDIR, also gives NotSerialPort. A missing path gives NoSuchDevice, "COM3" gives NotDevicePath, and baud 0 gives SettingRefused with EINVAL. A second open of a held pty gives Busy. Bytes written to the pty master before opening must not be readable afterwards.